The image module's pixel-size function gained a stop argument, but it keeps its old exported name. A program from one build that finds a module from another build loads it anyway and calls the function with the wrong arguments. A mismatched module should fail to load cleanly, so sizes are simply unknown.

Today imageModule looks up "sorvant_image_pixel_size" and "sorvant_image_formats" through findModuleFunction inside loadProgramModule. The module now defines sorvant_image_pixel_size with a std::atomic<bool>* stop parameter before width and height. An older program expecting the stopless signature would resolve the same symbol and pass the wrong arguments, which is undefined behaviour. The reverse pairing, a new program with an old module, has the same mismatch. Because the exports are extern "C", the signature is not part of the symbol. The name is the only thing that can tell them apart.

I could add a version query function, but renaming is simpler. It makes the mismatch fail the symbol lookup, and the loader already treats that as "cannot be loaded" (one warning, then an empty ImageModule). So I rename the export to sorvant_image_pixel_size_stoppable in the module and in the lookup here, and I extend the comment to say why. A test should open the loaded module with RTLD_NOLOAD and check that dlsym for the old name returns null.